The test sources are not laid out the way the project's formatter would leave them. Trailing comments sit in columns the formatter would not choose, and some table rows in the coherence-advice tests are padded inconsistently. A formatting check or a later automatic reformat would then rewrite these files and mix whitespace churn into real reviews. The tree should pass the formatter unchanged.

In the coherence-advice tests the Case struct's trailing comments sit one column further right than the formatter's alignment puts them, because the space before them is padded by hand. The rows of the "no advice" table are padded with one space fewer than aligned columns need. Nothing else in these tests is off, so the fix is whitespace only. The tone cycles, offsets, expected odd counts, rates and point counts all stay exactly as they are. The cause seems to be a formatter configuration, probably with a wider column limit, that was applied to the tree but not to these hand-edited files. Other test, benchmark and source files need the same pass: their comments get realigned, short functions go onto one line, and chained benchmark Args calls are split one per line.

Rather than nudge columns by hand, I run the formatter over every file so the result matches what a formatting check expects. There is no new behaviour to test. The existing tests just have to compile and pass unchanged, which shows that only spacing moved.